When the program ships a recording to a store, the web server's /status and /metrics pages say nothing about the shipping. An operator watching a recording through the web server should see how shipping stands on those pages. With no shipper running, the pages should stay as they are now.

The web server's ServerSettings holds what the host tells the server: version, alarms, record files, credentials and the live flag. It has no way to learn anything about the shipper, which now starts in run_on_host ahead of the web server. I want the server to know as little as possible about the shipper, so I give ServerSettings a std::function that returns a ship::ShipStatus and leave it empty when there is no shipper. It could take a Shipper pointer instead, but a callable keeps the server free of the shipper's interface. That takes <functional> and the ship_status header in this file.

The server calls the callable on each request, in ServerCore::answer, and stores the result in WatchedProgram's optional ship field. The status is then as fresh as the request. start_web_server needs a new shipper argument and builds the callable only when that argument is non-null. The page and metric rendering of that field still needs a look. A test should show that /status and /metrics carry the shipper's fields when a callable is set, and no shipping part without one.